The mixed-fault soak test draws only from an older set of troubles. Newer failure modes that the fault tests now cover are never drawn. Those are a restart that outlasts the library's wait, a late reply to the restart request, a dongle whose output endpoint stops taking reports, a device node that cannot be opened, and flash that keeps a wrong byte. The soak should include all of them at sensible weights, each ending in its expected outcome row. Afterwards the model of which image the dongle runs must stay correct, so that long mixed runs still prove nothing is lost.

Today the soak test picks a trouble from kTroubles by weight and turns its name into a fault setting. It checks that the press lands on the trouble's row and then tracks `running`, the image the dongle should boot next. After a success it becomes kNewVersion. After "dongle stops answering" the test unplugs the dongle, and "restart never ends" has its own recovery. The fault bench and the virtual dongle now model several more failures that the soak never draws: openErrno, flipStoredByte, stuckOutAtByte, activateReplyDelay, and a restart delay set through VirtualDongle::SetRestartDelay. Five new entries cover them.

Each new trouble needs an expected row and a weight. A node that will not open ends in kRowConnect. I pick its errno from EACCES, EPERM, EBUSY, ENOENT and ENODEV, because the library's message depends on the errno and the soak should touch each kind. That needs `<cerrno>`. A flipped stored byte fails verification, so it belongs in kRowUpgrade and leaves the old image. A late restart reply, delayed by draw(5) * kReplyMs, should still count as kRowSuccess. A draw of zero means no delay at all, which is fine. A stuck output endpoint at a random byte is an upgrade failure. Afterwards the test unplugs the dongle, as it does for the answering stall, so I fold both names into one branch. A restart slower than the wait gets kRebootMs + 300 and weight 1. It is an upgrade failure whose message says the new image may run.

The restart-delay case carries the most weight in the bookkeeping. The press ends before the dongle comes back, so the next press could find it unplugged. I wait up to 3000 ms, in 10 ms steps, for VirtualDongle::IsPlugged. Then I reset the delay to zero so it does not leak into later presses, and set `running` to kNewVersion, because the dongle does boot the new image. This delay is global state on VirtualDongle rather than a field of Faults, so the test has to reset it by hand. I should check whether the per-press reset already clears it. Resetting it here costs nothing either way.

A stuck endpoint makes the library wait for its write timeout, which would slow every such press. The dongle tests show a write to an endpoint that takes nothing fails only after the time limit. So after StartUp I set the virtual dongle's write timeout to 200 ms to keep the soak fast. Probably the library's own limits still bound the press the same way, only faster. That assumption needs a look.

What the soak pins down is unchanged: every press lands on its row, and the dongle ends each press on the image `running` predicts. I keep the same loop and add no new assertions. I want the trace output and the per-trouble counts to show the new names, so a seed reproduces any failure.